The explorer's allocation answer carries a full map of the storage with every step of every policy. With up to 2000 operations on up to 1024 blocks and several policies at once, that answer grows very large, even though the page only draws a few steps at a time. The step figures, reasons and chart data should stay in the main answer. The storage itself should be available separately for a chosen window of steps, for each policy, with a cap on the window size. Out-of-range requests should get clear, human-readable errors. The tests should pin this behaviour down.

Today `allocate` writes, for each policy and each step, the figures and also a "map" field holding the storage as runs of [name,start,length]. The "start" object carries a map of the empty storage too. The test helper `lastMap` depends on that: it takes the last "map" field in the answer and expands its runs into one character per block. The blockalloc test uses it to check that the final storage matches what display prints. Because the maps ride along with every step, the answer's size grows with operations × blocks × policies, and the page pays for all of it even when it draws only a strip of rows.

I am splitting the storage out. `writeFigures` keeps only the numbers and the fragmentation text. A separate `writeMap` writes the runs. A new `allocationMaps(blocks, operations, policies, first, last)` answers {"maps":[...]}: one list of maps per policy, one map per step from `first` to `last`. Step 0 is the storage before any operation. The problem has to be read identically in both entry points, so it goes into a `Problem` struct filled by `readProblem`, and `writeSteps` takes that struct. A matching `allocation_maps` export is added for the page. I could have had `allocate` take a window, but then the chart would need several calls. Keeping figures whole and fetching maps by window fits how the page draws.

The steps before `first` are not given back. They are replayed from the operations on each request. That is cheap next to the JSON it saves, and it keeps the call stateless.

The limits need exact messages. `last` runs from `first` up to the number of operations, and the window holds at most `maxMapSteps`, which is 100. So with one operation, asking for steps 0 to 2 must answer "Last step: a whole number from 0 to 1." With 400 operations and `first` 10, `last` 110 must answer "Last step: a whole number from 10 to 109." The window 0 to 0 on four blocks must give a single empty map, [[".",0,4]], nested inside the policy list and the "maps" object. I still need to check what `first` itself accepts and what error wording it gets. It probably has to be no greater than the operation count.

In the tests, `lastMap` no longer works, since the "map" fields are gone. I am replacing it with `mapsOf`. It matches every bracketed list of runs in the answer and expands each one into a block string, in order. The nesting is then flattened into policy-major order, which is easy to compare. On the threeHoles problem with "first,worst" and steps 5 to 7, I expect three maps per policy. Both policies give the same three here: "AAABBCCCCDEEE...", then "...BBCCCCDEEE..." and "...BB....DEEE...". This shows the earlier steps are replayed, because the frees appear without steps 0 to 4 being requested.

The blockalloc test now counts the operations as one more than the number of commas, or zero if there are none. It then asks for exactly that last step and asserts a single map. That also removes its special case for empty operations: step 0 is drawn as all holes by the function itself. The page's script will need to stop reading "map" from the steps and call the new export instead. I should check that separately.